There is no test today showing that a debug ping, sent either to one named node or broadcast to every connected node, actually reaches the peer as the node-RPC bytes that node would read back. We also want it confirmed that asking to ping a node that cannot be found reports failure. Without this, a regression in node-to-node debugging could go unnoticed.

The node-cycle tests already bring up a server with node_config(), connect a raw test peer through connect_and_hello, and check heartbeats by decoding the messages of one type seen on that connection. Nothing covers the debug ping path. I want one test that drives both entry points. The targeted one is send_node_rpc_debug_ping, given the node found by server_node_find_by_id("b"). The other is broadcast_node_rpc_debug_ping. Each should land on the raw peer as a NODE_TYPE_NODE_RPC message.

Rather than decoding the message, I compare it whole against test::node_debug_ping_bytes for each text. That pins down the exact bytes, so it probably needs that helper in the shared test code. With only one peer connected, the broadcast reaches just that connection, so I expect exactly two RPC messages, in send order: the targeted ping first, then the broadcast. I wait with serve_until until the count reaches two, and only then check the contents. Last, I check that passing a null node returns false and does not crash. A successful targeted send should return true.